When the issuer seal picture named in the settings cannot be read, the app says nothing. The user should get the same warning that a settings file cut short gives, with a stage of its own. That way a broken seal file is noticed before slips are printed without it.

Today ReadSettings builds its warning inline: the fixed text "設定ファイル読込みで、一部の旧バージョンの設定項目がリセットされます -" followed by result.stage, passed straight to prompts().notify with PromptIcon::Exclamation. Form1::ApplySettings calls PictureSTMP->SelectIssuerSeal() and ignores whether that succeeded. That call is where an unreadable seal file would surface. To report it the same way, the form needs that exact text, and copying the literal there risks the two drifting apart.

So I'll move the text into a small function, SettingsReadWarning(stage), and declare it in the header next to ReadSettings. ReadSettings keeps its behaviour and now calls it with result.stage. ApplySettings, only when complete, checks the result of SelectIssuerSeal (which probably needs to return bool, so that still needs a look) and notifies with stage 9. The header comment should say stages run 1 to 9. A test should pin down that SettingsReadWarning(n) gives the exact text with n appended, so the existing message is unchanged.